If another program deletes rows from the JobDatas table while the scheduler is running, the affected jobs silently stop running. The same happens when the database's -wal and -shm files are removed. Nothing brings the rows back until the service is restarted.

Instead, every active job whose row has gone should get it back within about a minute. The restored row should keep the job's last start and its proper next start, and the master log should say "Job '<name>' had lost its row in the job database: written again". A job that is switched off should get no row. A run that fell due while the row was missing should start straight away, so a lost row never quietly halts a fax queue.

Today the rows are written in two places. At start-up, WriteStartRows gives each job an ENDED row with its FirstRun as the next start. At each tick, EndOrphanedStartedRows only ends rows that are STARTED but have no worker behind them. Once a row is deleted, the tick finds nothing to make the job due, so the job never runs again. Apart from the end of a run that is in progress, no path rewrites a row that is missing.

I want the tick to compare the configured active jobs with the rows that actually exist, and write a row for each one that is missing. I don't want to rebuild the row from scratch with FirstRun, and I don't want to rerun the whole start-up write. Either would move the schedule and lose the last start time. So I'll take the row construction out of WriteStartRows into a helper, StartRowOf. It takes the last start and computes NextRun from it, and falls back to FirstRun when the job has not run yet. The invalid-daily-time handling moves into the helper unchanged: the row is written without a next start, and the error goes to both master logs.

For this to work, the service has to remember each job's last start in memory. That is FLastStarts, cleared in ServiceStart, along with a reference start text; the reference text is probably the fallback for jobs that have not run since start-up. I also must not write a row for a job that is running, or whose end-of-run write is still pending, because that run's own end will write the row. EndOrphanedStartedRows already checks exactly this, so I'll move the check into RowWrittenByTheJobsRun and use it in both places.

The edge cases decide what the tests check. A job that is switched off gets no row and no log line. A next start that passed while the row was missing must make the job due at once, ideally in the same tick that restores the row. A daily run missed in the gap should start on the next tick.

The fixture test should check several things. After a delete, one tick 60 seconds later restores the rows. Each restored row keeps its startedAt ("20261212 10:15:01") and its next start ("20261212 10:30:01", and "12:00:00" for the daily job). There is exactly one log line per active job. After a second deletion, the count rises to two and the overdue job starts.

An end-to-end test should do the same against a real database. It should delete the rows, and separately delete the -wal and -shm files, then confirm that each job moves a new file afterwards and that nothing about the Scheduler is written to the error log.